The placement picture opens at 1440 twips per inch with its upper-left corner in view, so a user often cannot see the whole drawing. It should open, and return on 全体表示, with the entire drawing in view and a small margin around it. Drawn edges should not touch the window border.

Today PictureView::fit scales the view to bounds_ alone. It takes the viewport less 4 pixels on each side, picks the smaller of the width and height ratios, clamps that to kMinZoom and kMaxZoom, and centres on bounds_.center(). At that zoom the drawing's edges end up only a few pixels from the frame. I want fit to take a margin, given as a share of the larger side of bounds_. It grows bounds_ by that amount on every side, fits the grown rectangle, and centres on it. Growing by a share of the larger side keeps the gap even on both axes. A fixed pixel margin would not work the same way, because pixels mean different things at different zooms.

PlacementPicture can then open with a small margin and wire 全体表示 to the same view. The empty-bounds guard stays as it is. The clamp still applies, so a very large drawing may not fully fit. Tests should check that the visible scene rect contains the bounds padded by a margin.